The comment above the codings table explains the per-pixel figures for every coding family except TIFF. The two TIFF entries (WebP and ZSTD) also write their figure as 3 + 4, which reads as though the strip comes first. The comment should describe the TIFF road's budget, and the TIFF figures should be written in that same order, so readers can check them against it.

The `codings` table gives each coding a width, a height, and a bytes-a-pixel figure that the models' structure check should match. The comment above it accounts for the reader's bitmap, the lossless WebP buffer, OpenJPEG, OpenEXR and LibRaw, but says nothing about TIFF. Both TIFF rows, "TIFF, WebP" and "TIFF, ZSTD", use 3 + 4 with no explanation. My reading is that the 4 is the 32-bit bitmap the TIFF path produces. The 3 is the strip, which here holds the whole picture because `ppm2tiff` writes it that way, at 3 bytes a pixel. It is probably worth confirming the single-strip layout against what `ppm2tiff` actually emits.

I'll add a clause to the comment for the TIFF road, naming the 32-bit bitmap and the whole-picture strip at 3 bytes a pixel. I'll also reorder both figures to 4 + 3 so they follow the order the comment uses and the bitmap-first order the other entries follow. The sum stays 7, so nothing the check computes changes. I'd rather not change the comment alone: if it said bitmap then strip while the code said 3 + 4, a reader would have to reconcile the two. Since the values are unchanged, no new test is needed beyond the existing check still passing for both TIFF codings.